Tests have no way to make the fake serial port act as if the USB adapter was pulled mid-run. I need to simulate the device vanishing now or after a delay, and then check that operations stop at once as a COM-port error instead of waiting out polls or retrying.

The fake port can already be made to fail. SetReadFails and SetWriteFails are plain flags, and there are switches for timeouts and modem lines. None of them models a device that disappears at a set moment on the fake clock. Flipping a flag from the peer callback would not work either. Bytes the module already queued before unplugging should still arrive, and only reads and writes after that instant should fail. That needs a point in time, not a boolean.

So I am adding a lost-at timestamp with an all-ones sentinel meaning no loss. SetDeviceLost(true) sets it to the current tick, and SetDeviceLostAfter(ms) sets it to now plus ms. SetDeviceLost(false) clears it. In Read, a byte counts only if it is due strictly before the loss. If the loss falls at or before the read's end bound, the clock advances to the loss, and the read returns not ok with lost set. The recorded event gets the same ok. In Write, an open port at or past the loss fails and is marked lost. Tests should check that replies due before the loss are used and that elapsed time stops at the loss.